Reading an environment variable is done in several inconsistent ways today. The local-files module carries a getenv-based helper that has little to do with files, and the Windows startup code keeps its own private copy. I want one shared way to read environment variables that every caller uses, so the local-files module only deals with files.

Right now the Windows command runner reads TEMP and COMSPEC through localfs::environmentValue, and the POSIX runner does the same for TEMP and TMPDIR. localfs::environmentValue is a plain std::getenv wrapper that returns an empty string when the variable is unset. Separately, the Windows startup file has its own anonymous-namespace environmentVariable built on GetEnvironmentVariableA, which it uses to prepend the tools folder to PATH. Two helpers doing one job, one of them parked in the file-system module, is the real problem. I'm moving to a single environmentValue in a platform environment header and dropping the localfs version, along with fileExists, readWholeFile and writeWholeFile, which probably have no callers left and still need checking.

The runners pick up the new header and call the unqualified name. That only resolves if the new function lives in a namespace the runners see, probably tansy. The contract must stay the same: empty means unset. That matters because the COMSPEC fallback to cmd.exe and the temp-folder loop that falls through to /tmp both depend on it. One case needs care if the Windows build keeps using GetEnvironmentVariableA. The PATH value read just before SetEnvironmentVariableA has to reflect the current process environment, and a getenv-based version might not. A test should pin down that a set variable returns its value and an unset one returns an empty string.